The resource generator writes the default "Merrow 4x12.kvcab" with its own private copy of the old single-cabinet container format, apart from the cabinet code that knows that format. Both the resource generator and the cabinet generator also carry identical copies of a "save only if the bytes changed" routine. That means two places to keep in step. The kvcab layout should live with the other cabinet file formats, and both tools should share one save routine. The generated files must stay byte-for-byte identical, so reruns still leave unchanged files untouched.

Right now the resource generator builds the old single-cabinet container itself in `cabinetFile`. It writes "KVPK" as five bytes, so the terminating zero is included. Then come an int entry count and one index record per entry: the name as a zero-terminated string, an absolute offset and a size. The entry payloads follow. There are three entries: the encoded PNG picture, the response WAV, and a speaker block that holds the speaker count as an int, zero-padded to 32 bytes. I keep the entry names exactly as they are. Their meaning is unclear, and they are bytes the format needs. The first offset is 5 + 4 plus, for each record, the name's UTF-8 length + 1 + 8. That matches what `writeString` and the two `writeInt` calls emit.

The problem is where this lives. The cabinet module's `CabFiles` already handles the newer formats, and the cabinet generator converts the embedded Merrow cabinet from this old format. Keeping the writer inside a tool's anonymous namespace lets it drift from whatever reads it. The `save` helper is also duplicated word for word in both generators. It creates the parent directory, compares the file against the new bytes and skips the write when they match, and otherwise calls `replaceWithData`.

So I'll move the writer into `CabFiles` as `writeKvcab`. One option is to keep the `juce::Image` signature, but I'll have it take already-encoded picture bytes, the response block and the speaker count instead. That way the cabinet module doesn't pick up a dependency on the artkit PNG encoder. The resource generator calls `artkit::encodePng` itself and passes the result in, which gives the same bytes as before. The save routine goes into artkit as `saveIfChanged`, since both tools already include or can include `ArtKit.h`. The cabinet generator needs that include added, and all its `save` calls switch over. The `write` lambda in the resource generator just forwards to it, and the `ok` accumulation stays the same.

Points to watch. The offset and size fields are written as 32-bit ints, the same as before, so the large-file behaviour does not change. The speaker block must still pad to 32 bytes after the int. `writeKvcab` must write the index in the same order as the payloads. `saveIfChanged` has to keep the exact behaviour: return true without touching the file when the contents match, and keep creating missing directories, because the resource generator writes into "cabs/". I should check that nothing else in the project defines a conflicting `save` or already has a kvcab writer I'd be duplicating.

A test should pin down that `writeKvcab` produces the same bytes the old `cabinetFile` did for the same picture, response and speaker count. The simplest check is running the resource generator and confirming "Merrow 4x12.kvcab" doesn't change. Ideally the cabinet loader also reads the result back with the right speaker count, picture and response. For `saveIfChanged`, one test should show that an identical rewrite leaves the file unchanged, and another that a new path in a missing directory is created.